The effect codes are flat, prefixed constants such as kEffectFirstBuiltinFrame, kEffectLastBuiltinFrame and kEffectFrameFile. The test files that use them are being moved onto a grouped, namespaced spelling of the same codes. The frame-overlay and frame-cache tests in this file still use the old names. They need to follow the rest of the suite so that every test spells each effect code the same way and the old names can eventually go away. The tests must keep checking exactly what they check now, with the same code values and the same expectations.

This test file applies built-in frames in a few places. The parameterised FrameOverlay test passes kEffectFirstBuiltinFrame plus the case's frame index. FrameThreeKeyRowsAreTintedInTurn passes kEffectFirstBuiltinFrame + 3. FrameNineWindowShowsTheScaledLiveRectangle passes kEffectLastBuiltinFrame. FailedInflateSkipsTheOverlayAndRetries calls Apply twice with kEffectFirstBuiltinFrame, around the forced allocation failure. The engine model and the other test files are switching to effect_code::kFirstBuiltinFrame, effect_code::kLastBuiltinFrame, effect_code::kFrameFile and so on. This file is the remaining place with the old spelling of the frame codes.

The work is a mechanical rename: each kEffectXxx becomes effect_code::kXxx, and the arithmetic on the first-frame code stays as it is. I keep the qualified form rather than adding a using-directive at the top of the file. That matches how the model and the other tests write it, and it keeps each call site clear about where the constant comes from. If the new names are plain constants with the same values, the comparisons in the model's default branch and the ULONG arithmetic in these tests behave as before. I should check that effect_code is reachable from whatever header this file includes. I should also check whether the old kEffect names are still declared anywhere. If they are dropped, any caller still using them will fail to compile, which is a useful way to catch leftovers.

No new test is needed, because behaviour must not change. The existing expectations are the check: the frame-3 row tints, the scaled-window pixel for the last frame, the cache falling back to -1 after a failed inflate, and the model equality on the retry. They should still pass as they are. A wrong mapping, such as the last frame landing on a different code, would show up as a failure in the frame-nine window test.